The operator's "not placed" wording for pieces left off the layout is inconsistent and incomplete. The quote's warnings use one phrasing, the cutting sheet and status lines use another, and two reasons (no board size, trims leaving nothing) produce empty text in the quote. One ASCII Serbian wording is wanted everywhere, so that every reason gets a clear explanation with the board size where it helps.

Today a `notPlacedReason` in the quote code covers only NoMaterial, NoSize and TooLarge. NoBoardSize and TrimmedAway fall through to an empty string. TooLarge names the material code, formats sizes through `millimetres`, and says ", po sari" for grain. The print side has its own `notPlacedReason(job, piece, layout)`, and it says "veci od table posle obreza 960 x 460 mm (po smeru godova)". The result is that a single piece can be described in two ways. I'll put one operator-facing function next to `notPlacedText` in the layout module. It will take only the piece and the layout, with no Job, mirror the English reasons, and stay ASCII so stored bytes match. The print helpers `notPlacedLine` and `notPlacedEntries` then lose their Job parameter, and the quote code calls the shared function.

There are edge cases to handle. `piece.material` may be out of range, so the board size is left out whenever no MaterialLayout is found. TrimmedAway reports the full sheet size. TooLarge reports the usable size after trims and adds the grain note only when `followsGrain` is true. The TooLarge case breaks out of the switch so the compiler still checks that every reason is handled. Tests should pin down the TrimmedAway text, TooLarge with and without grain, and the new NoMaterial phrasing in the status line.